When an export to MySQL fails partway, the message the user gets is often wrong or incomplete. It does not say at which list row the export stopped. It says "No row was kept" in cases where rows may still be in the table, such as a table without transactions or a lost commit. It gives no warning when the outcome is unknown. A server that stops answering can also hang the export with no limit. The message should state what the table really keeps, and the user should be told to check the table when that cannot be known.

Today `exportToMySql` opens a Qt connection and calls `database.transaction()` without checking the result. It prepares one `QSqlQuery` and binds each row's values in a loop, stopping at the first failing `exec`. It then always calls `database.commit()`. If the commit fails, or if `undidTransaction` says the server rolled everything back, it returns "No row was kept." Otherwise it returns the bare server message. The deadlock test in `undidTransaction` compares `nativeErrorCode()` as a string against "1213" and "1205". The rollback-on-timeout lookup runs on the same connection even when that connection may already be gone.

Several of these claims are wrong in real situations. A failed commit is reported as "no row kept" even when the table's engine has no transactions, where every insert already stayed. A connection lost mid-export is treated like any other error. Yet the server undoes an uncommitted transaction on a transactional table, while a non-transactional table keeps the earlier rows and maybe the row that was on its way. The connection also has no read or write limit, so a frozen server blocks for as long as it stays frozen. The user is never told the list row where the export stopped.

I want the decision to rest on three facts I can actually get. First, whether the table's engine has transactions: I ask `information_schema.tables` joined with `engines` before the export, and fall back to Unknown for a view or a missing answer. Second, whether the connection still answers after the failure. Third, whether a row was on its way when the failure came (`sentRow`). From these, one place turns a `Kept` outcome into text. That outcome is the rows that stay, none, the rows plus an unknown one, unknown, or unknown because the commit was lost. The text names "Row 1" or "Rows 1 to n". When nothing is certain, it adds a request to check the table before exporting again. A zero `inserted` count collapses Rows and UnknownCommit into "No row was kept."

The Qt SQL driver does not tell me cleanly whether the server still answers. It does not take per-step timeouts, and it gives error codes only as strings. So I move onto the project's own statement wrapper, `MySqlStatement`, and the connection's `run`, `commit` and `answers`, passing a timeouts value into the connection. The insert is prepared once, and each row is a single execute. The flow becomes: start a transaction, prepare, insert, and commit. On success the commit comes after the last row. On a failure where the server still answers and did not undo the transaction, the commit comes right after the failing insert, so the earlier rows stay as they did before. If that second commit fails, it goes through the same commit-failure rule. A refused commit from a live server means the work was undone, or kept for a non-transactional table. A commit lost on the wire is reported as unknown, unless the table's engine has no transactions.

The other callers have to follow. The check in `checkMySql` and the value-list fill in `fillValueList` should take the same timeouts and use the statement wrapper. Their callers and `MySqlConnection`'s constructor need a look, so that every place that opens a connection passes the timeouts.

Tests need a server the test controls. One case freezes the server during an export and checks that the export ends within the read/write limit with an honest message. Another starts the server with `--innodb-rollback-on-timeout` and forces a lock wait, to check that "No row was kept" appears only then. Another reads the general log to confirm that the insert is prepared once and executed per row. The tests should also check that no connection lingers afterwards, and that the table name with backtick, quotes, colon and question mark still works.